In the activity detail page, a video cover whose shape differs from the carousel's is scaled without keeping its proportions or framing. Where it doesn't cover the banner, the carousel's white shows through, and the bar's white "1/1" counter becomes unreadable. The cover should appear the way a video player frames it: the whole picture, aspect-fit, centred on black.

Right now refreshTitleHeader builds the composed video cover by calling VQImageScale::scaleToSize on the cover (or the placeholder) at twice the banner frame's size, with mode 0. It then lays the play mark over that canvas with VQImage::addImage. Mode 0 doesn't give the whole picture on a dark ground. Where a tall or wide cover doesn't reach the edges, the strips come out light, so the white counter on the bottom bar sits on white. I'll add a small helper in the anonymous namespace. It fits the cover with kScaleFit, fills a BitmapContext of the target size with black, draws the fitted image over it, and returns the composed image. That needs the BitmapContext include. I'm not changing the carousel's content mode or adding a dark background view, because the composed image is what the banner shows and what the play mark is centred on. Baking the black into the image keeps both consistent. If the fit returns nothing, the helper returns null, and the existing fallback to the plain cover still applies.

The tests need updating. The old assertion, that the composed corner equals the plain cover's corner, breaks where the cover is transparent or doesn't reach the corners. It should expect the cover's pixel if it's opaque, and black otherwise. A new test should serve a tall cover and check the banner rendering. The cover should show whole from top to bottom in the middle, with the sides black and never white. The counter should read as white figures on a dark ground.